When a monster stack leaves the map, the routes planned to its tile stay behind. This happens when the stack is beaten, and also when it accepts a hero's offer to join. Any hero whose plan led to that stack, not just the one that reached it, keeps a destination and marker on an empty tile. These stale plans should be dropped when the stack goes. The same holds when a hero is taken out of play, unless it stood in a town gate.

Today, removing a beaten monster and handling a join answer both clear the site tile and rebuild the guard map. Neither touches the plans. A second hero routed to the stack keeps its `dest_x` in `state().heroes` and its entry in `loop().hero_routes`, and the active `route_dest_x` can still point there. Calling `reset_planned_route` only covers one hero. What I need is a sweep by coordinates: drop every plan whose stored or kept destination equals (x, y), and clear the active plan if it matches. I'll call it from `remove_beaten_monster`, from `join_answer`, and from `remove_hero_from_map`. In that last case, a plan to a tile that is a town entrance probably leads to the town, not the hero, so it stays.

The sweep has to loop over the larger of `hero_routes` and `heroes`, because the two may differ in size. The test extends the willing-stack case. It adds a second hero and plans its route to (7, 5), then switches back and walks the first hero in to take the join offer. After the join, it checks that `route_dest_x`, the second hero's `dest_x`, and its stored route `dest_x` are all -1.